A channel list upload in the editor window must run to its end. Today only the progress window's Cancel button is turned off. If the window closes during the upload, the running job is still cancelled and stops part-way. Closing the window should instead wait for the transfer to finish.

Right now the editor makes a transfer uncancellable by reaching into the progress window and disabling its cancel button, with the comment that a channel list transfer runs to its end. The destructor of BackgroundJob does not know about that. When the worker is still joinable it calls progress_->cancel(), detaches the prompter and joins. So a window that closes mid-upload still flips the Progress to cancelled, and the upload can stop half-done. The button and the destructor disagree because the cancellability lives only in a widget state. I want it as a setting on the job itself, setCancellable, backed by a cancellable_ member that defaults to true. The setting also turns the cancel button on or off, so the editor calls one thing instead of poking the button.

In the destructor I skip progress_->cancel() when the job is not cancellable. I still detach the prompter first, so that a question from the worker cannot wait on a window that is going away. Then I join. I should probably also check whether closeWhenDone, which says it cancels the running job, ought to respect the flag. I should also check how the explicit cancel() path behaves for such a job. A test should show that destroying a non-cancellable job mid-run leaves its Progress uncancelled and waits for the result, while a default job is still cancelled.